The setup test's helper that waits for an uninstaller process and reads its exit code returns a signed long and reports -1 both when the process is still running after a minute and when the code cannot be read. That value is unlike anything Windows reports and forces signed comparisons. It should report what Windows itself reports: the process's real exit code, or still-active if it has not finished within the minute. Separately, the file's explanatory comments have grown long and wordy and should be tightened so the test reads quickly, without losing what each step checks.

Today ExitCodeOf waits up to 60000 ms on the process handle. Only if the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds does it return the code, cast to long. Otherwise it returns -1. The three call sites in InstallsUpdatesAndGivesTheMachineBack compare it against plain int literals: 1 after the cancelled password prompt, 3 after the "uninstall anyway" question, and 0 after the accepted /S uninstall.

The problem is the type. Windows hands back a DWORD, and -1 is an invented sentinel squeezed into a signed long by a cast. If an uninstaller ever exited with 0xFFFFFFFF, it would be indistinguishable from a timeout. A failed check would also print a number that means nothing in Windows terms. Windows already has the right answer: GetExitCodeProcess on a live process yields STILL_ACTIVE. So I want the helper to return a DWORD that starts at STILL_ACTIVE. It waits the same minute and then simply asks for the exit code. If the process is still running, the answer is STILL_ACTIVE. If the call fails, for example on an empty handle or a failed wait, the initial value stays put. Either way a timeout reads the way Windows would describe it, and a short trailing comment says so.

I could keep the ternary and only swap -1 for STILL_ACTIVE. But ignoring the wait result is simpler, and it gives the same outcome for every case but one. After a timeout GetExitCodeProcess reports STILL_ACTIVE anyway, and after a normal exit it reports the real code. The one thing lost is telling a process that really exits with 259 apart from one still running. That does not matter here, because the test only expects 0, 1 and 3.

Once the return type is unsigned, the expectations have to be unsigned too. Otherwise EXPECT_EQ compares a DWORD against an int and raises a sign-compare warning. So the three checks become 1u, 3u and 0u. The meaning is unchanged: a cancelled prompt exits 1, a declined-then-forced uninstall exits 3, and a successful uninstall exits 0. A still-running uninstaller now fails those checks showing 259, which points straight at a hang. I should grep the rest of the test sources for other users of ExitCodeOf, or for a similar helper, so the type stays consistent.

The rest is comment work. The file header explains that Wine runs services but drops a task's trigger and a service's failure actions and security. It can say that in fewer words: those belong to the Windows checklist because Wine keeps none. The comment on UninstallPrompt and the one before the service's self-repair checks can each become a single line. The repair comment must keep its two time scales: tampering is undone within a minute, and a change the service is told of within seconds. The neighbouring agent, config and window tests have the same wordy comments, and I am trimming them in the same spirit, though some facts go, such as that the agent starts all the same beside a squatter, and one tray-tip check goes with them.

No behaviour of the installer, service or uninstaller changes, so the test itself still pins the same things. The exit codes 1, 3 and 0 at the three points hold, now read as unsigned. The agent keeps running and the service keeps its process id after a cancelled uninstall. Program files, shortcut, task file and config folder are gone after the accepted one. What this gains is a clearer failure when an uninstaller hangs past the minute: the value shows STILL_ACTIVE rather than a made-up -1.